The shipped-versus-one-BLAS-thread benchmark only times the default vortex-lattice and panel runs. Those systems are small, so they probably never factor on more than one BLAS thread, and the benchmark never reaches the case where BLAS threads and the program's parallel loops meet. A slowdown there would go unnoticed. I want the same comparison, idle and beside a background load, for larger runs of both methods whose systems do factor on several threads. A run that ends without results must fail the benchmark visibly instead of being timed.

Today BM_DefaultRunAsShipped picks RunDefaultVlm or RunDefaultPanel from its first argument and optionally starts a background load on half the cores from its second. It does one untimed warm-up run with the dense thread limit off and one with it at 1. It then alternates timed shipped and one-thread runs and reports "ratio", with a target of at most 1.3. Both runs use the default wing: 30 × 15 per half for the lattice and N 30, M 15 for the panels, 900 unknowns either way. That order is small enough that the factorisation probably stays on one BLAS thread. So the benchmark says little about the trouble the thread change addresses: OpenBLAS built on OpenMP takes its count from OpenMP's, the same count the parallel loops start from. Setting BLAS threads for an LU can therefore leak into the loops that compute loads right after it.

Since dense calls now set their count through DenseThreadScope, which puts the caller's OpenMP count back at the end, SetDenseThreads leaves the header. BM_LuOnThreads has to hold a scope around its bare dgetrf and dgetrs instead of calling the free function. That also keeps the timed bare solve from leaving a changed loop count behind for the next iteration.

For the shipped runs I add an order argument. The lattice gets 2000 (20 × 50) and 4000 (40 × 50) vortices, where the half system of order 2000 is the one expected to spread over BLAS threads. The panel method gets 2000 (N 40, M 25). The panel half model allows no more than 3000 unknowns, so the largest panel case is the whole wing in 2 degrees of sideslip with N 30, M 30, 3600 unknowns, with a flat wake. A small Counts struct with a sideslip defaulting to zero covers both methods. VlmCounts and PanelCounts map an order to counts and fall back to the defaults for 900. The run functions take the order and set the counts, and the panel function also sets the wing's beta. They still write all three result files to the temporary folder, because writing files belongs to the phase where the loops run.

I considered keeping one ArgsProduct over method, order and load, but the orders differ by method (4000 exists only for the lattice, 3600 only for panels). The repetition counts should also differ: 30 pairs for the cheap default runs, 10 for the larger lattice runs, 6 and 4 for the large panel runs, to keep total time bearable. So a small template applies the arg names, the idle and loaded argument pairs, the iteration count, the unit and real time to each method-and-order family. Each family is registered separately.

A larger or asymmetric case might end without results, for instance if the panel model refuses the size, and it would then be timed as a fast, meaningless run. So both run functions return whether the outcome's error is kNone. The warm-up loop checks that, resets the dense thread limit to 0 so later benchmarks are unaffected, and skips with an error. The timed runs only call the function, since the warm-up already proved the configuration works. The benchmark is renamed BM_RunAsShipped now that it covers more than the defaults, and the header comment describes the new families.

What this should pin down is the existing target: the shipped-over-one-thread ratio stays at or below 1.3 for every method and order, idle and loaded. The large orders are the ones that would catch BLAS threads left busy or a loop count left changed after an LU. The skip check also makes sure each configuration actually produces results rather than silently erroring.